Saving a calibration file goes wrong when something already sits at the fixed temporary name beside it, NAME.kavrel-new. A folder there, perhaps left by an earlier version, makes every later save of that file fail while the old file stays untouched. I want such a taken name to no longer block the save: the new file is written in full and the foreign entry is left alone. After any save, successful or failed, no temporary file of ours should be left behind.

Right now the temporary name is one fixed path per target, which the tests reach through `kavrel::TemporaryPathFor`. `TargetOrTemporaryThatCannotBeWritten` creates a folder at that name and expects the save to give up, leaving the old bytes and the folder in place. So one stray entry is enough to make a file unsaveable. I don't want to delete whatever is in the way, because it may be a folder with someone else's contents. Instead each save gets a fresh name of its own under a common prefix (`TemporaryPrefixFor`). The fixed old name then becomes just another entry that is never touched. Because there is no single name left to check, "no temporary left" turns into a question: are there any leftovers under that prefix? A `LeftoverTemporaries` helper can answer it. The fuzz targets and the full-disk tests should use it in place of their exact `.kavrel-new` checks.

The renamed test keeps the case where the target itself is a folder, and that save still fails with nothing changed. In the taken-name case it now pins three things. The target holds the new file. The folder at the prefix is still a folder. The directory holds exactly three entries, probably the folder target, the saved file and the blocking folder, which shows no fresh temporary survived. The header comment needs to describe temporaries as NAME.kavrel-new-... now.